When a block of input ends in the middle of a line, the fast line copier in the Fortran preprocessor stops at the end of the buffered data. It then falls back to the slower path, even when the next block is already read ahead and needs no translation. Lines that run over a block boundary should keep being copied fast. The output, and the positions of any messages that follow, must stay identical to what the lexer gives.

Today both walk_plain_lines and walk_hinted_lines reach a byte they cannot classify, meaning the 0 that ends the buffered data, and stop there with stop_at_byte or stop_at. rest_of_line returns false without leaving *p on the 0, so the caller cannot even tell where the data ended. My plan is to let the source reader load the next block in place, right after the fill point, when that is cheap and cannot change anything visible. The block has to be held clean in the read-ahead, it must not be at the ring's end, and the input must not have ended. Then the copier rescans the line from its start with fresh stop masks, quote state and block pointer. I rescan rather than resume, because quotes, comment openers, -m names, macro calls and `$` can straddle the join. Loading at the ring's start instead would move bytes under the line, so in that case the copy still stops. rest_of_line must now leave *p on the stop byte.

The read point, column and hints must come back as they were, so line and column numbers for later messages don't move. The existing test already tries every block-end place against the lexer. I'm adding a piece with several macro calls, "b F(1,2) G(3)", to the second group. That way a macro invocation split across the boundary is covered too, along with message positions after it.